New-account settings values (card switches, card counts, config options) are spelled out twice: once as struct member defaults and again in the per-key table used when reading files. The two can drift apart. There should be one source, so new accounts and files missing keys always agree with it.

Right now a value-initialised TCardSet, TCardNum or TConfig carries the values of an account that has no file, through member initialisers such as CheckRead = true, CardMax = 9 and LogClean = 4. Separately, each bool and integer row in CardSetKeys and CardNumKeys holds the value to use when a file lacks that key. These mostly match, but CheckTwoCard differs: a new account gets true, while a missing key gives false. Nothing ties the two together. I am keeping the table as the single place. Each row will hold both the new-account value and the missing-key value. The new-account records will be built from the table, and the struct members will start empty. Keeping the initialisers and deriving from them would still leave the table repeating every value.

Once the members start empty, every place that relied on TCardSet{} or a default-constructed record as "new account" changes meaning. SettingsStore's members need the new-account records. So does this interrupt test, which saves card files for 10001 before launching the CLI. Without that it would save all-false switches and zero counts, and the program would run under different settings. Other callers probably need the same review. Tests should pin down byte-exact fresh saves and that loading missing files gives exactly the new-account records, with CheckTwoCard true and LogClean 4. They should also check that no card or vd folder gets written.